When a factorial run is continued to a target whose result cannot fit in memory, it should stop with a clear "out of memory" message before doing any work. The earlier result must stay intact, and later runs to smaller targets must still work and give correct digits.

Today RunLoop::run goes straight into fast_batch or kernel_step on each pass. It checks only the interrupt flag, so a run whose result is too big for memory starts working and fails somewhere in the middle. I will add a one-time check before the first step. It compares memory_for_run for the plan's rule and end_counter against memory_available under settings.memory_limit. If the run cannot fit, it calls growth_failed with the current counter, so nothing is lost. I check once rather than on every step because the end size is known up front. Limit 0 probably means no artificial cap, but that is worth confirming in the guard helper.

The test should start with 3000! and set memory_limit to one megabyte. Continuing to 100000 must then throw Evlastni with the user-facing message. It must also log the short text, reach the "finished" state, and leave fkt_zadani at 3000. After clearing the limit, continuing to 30000 must give the same digits as a fresh 30000! run.